TForm1::RecordSample builds the column header labels for the basic and computed variable lists inline every time a sample is taken. It copies fifteen Dati fields into a VAR and nine Aux fields into a VAR_COMP. Other code that needs the same headers, such as a log viewer or CSV writer, has to repeat these lists by hand, and the copies can drift apart. The label sets should be defined once and shared, with the recorded headers unchanged.

Right now RecordSample declares a local VAR, fills a fifteen-element QString array from Dati (AcVoltage through BusVoltage), and copies it into labels.Values in a loop before calling VariablesList.SetHeader. It then does the same for VAR_COMP, using nine Aux entries, before ComputedList.SetHeader. Both blocks are pure mappings from the Dati struct to a header record. I want to move them into small free functions, basicLabels(Dati) and computedLabels(Dati), under records/list_labels.h. Any other place that needs the headers can then call them instead of keeping its own copy of the column order. I could have made these TForm1 members, but they depend only on Dati, so free functions keep the records layer independent of the form.

The order must stay exactly as it is: the fifteen basic labels in their current sequence and Aux1 to Aux9 for the computed list. Column position is what ties each header to the values written into row.Values and computed.Values. The helpers return by value, and RecordSample passes the result straight to SetHeader. I still need to check whether other callers build the same headers and switch them over. A test should build a Dati with distinct strings and check that each index of the returned VAR and VAR_COMP holds the expected field.